When the randomized calculator test fails, its message names the seed, the step number and only the last action, so reconstructing how the screen got into its bad state means replaying the whole run. The report should list every action up to the failure, and the totals-count check should say which counts disagreed and what both saved records held. The reopen step should also match real use, where a report is opened from the history with no calculator field focused, and reopening a report with no calculated scenario should not count as a calculation. Mix typing should come up more often.

Today the driver loops over steps, calling act() for each, and act() sets done to a short phrase describing what it just did. fail() records only the first failure, formatted as the seed, the step, that one phrase and what failed. For a failure that comes from an interaction several steps back, the last action alone tells me almost nothing. I will keep a QStringList history as a member, append done after each act(), and have fail() join it with "; " into the message. The seed still goes first, so a run can be replayed, and what failed goes before the step list so the message stays readable.

The totals check compares compared.comparison.noOfcasesPerMonth with casesAtLastCalculation and just says they differ. To see whether a stale or a fresh record was used, the message should give both numbers plus casesPerMonth and sequence of the current and future records from model.record(CalculationTab::...). Either record may be missing, so each value needs a guard that prints -1 instead. sequence goes through qint64 so arg() gets a plain integer type.

The reopen branch calls screen.viewModel->reopen(*lastInputs) while a line edit may still have focus from an earlier typing step. In the app a report is reopened from the history, after the user has left the calculator, so a focused field could commit or react in a way a real user never sees. I will clear the focus of QApplication::focusWidget() first, which needs the QApplication include. The branch also calls calculated() unconditionally, though expected counts one per present scenario. When both are absent, expected is 0 and nothing is calculated, so marking a calculation would probably reset the bookkeeping that the totals check relies on. I will call calculated() only when expected is above 0.

In the switch over pick(12), cases 0 and 1 both type a share and only case 10 types a mix, so mixes are rare. Moving case 1 into the mix branch gives mixes two of the twelve outcomes and leaves shares one. This changes which action a given seed takes, so older seeds will no longer reproduce the same runs, which is acceptable for a random walk.

To check the result, I would force a failure and confirm the message holds the seed, the step, the reason and the joined step list, and that a missing record prints -1 and does not crash. A reopen with no scenarios should then neither wait for resultShown nor mark a calculation, and the next totals check should still compare against the last real calculation.